The HCheck adapter can only ask SpamAssassin to score, learn and report statistics, so a site that runs rspamd cannot use it. Add rspamd as a second backend, chosen in HCheck.ini with `[HCheck] Backend=rspamd`, set up in an `[Rspamd]` section with `Url`, `ControllerUrl`, `Password` and `Timeout`. SpamAssassin stays the default, and a missing file or a bad value keeps working defaults. Scores, rule names, learn results and Bayes statistics must reach the filter in the same form it reads today. Failures need short, readable reasons, and odd answers must never produce a broken result line.

This test file covers the adapter's readers of SpamAssassin's answers: spamc's report, the learn summary and the magic dump. It also covers unstuffing the stored wire message, the settings loaded from HCheck.ini including `ParseSpamdAddress`, and the bounded child runner. Nothing in it tests rspamd, because the adapter has no rspamd path yet. The settings header documents only the `[SpamAssassin]` section. `TScore`, `TLearned` and `TClassifierError` live in the SpamAssassin header, so a second backend would have to include SpamAssassin code just to return a score. I plan to move them into a shared results header so both backends and the caller use the same types.

The adapter already runs spamc and sa-learn as child programs, so one option is to run rspamc the same way. I would rather talk to rspamd's HTTP workers directly. Checking goes to the normal worker, and learning and statistics go to the controller. Everything then comes back as JSON with an HTTP status I can read exactly, and the end-to-end test can use a fake HTTP server instead of fake programs. The readers stay pure functions over the status and the body, which keeps them easy to test here.

`ParseCheckAnswer` has to produce exactly the `score|tests|` line the filter expects. The score should print as a short decimal: 3.4 stays "3.4", 15.0 becomes "15", and -0.126 rounds to "-0.13". A score of -0.001 must print "0", never "-0". Symbol names come from the keys of the `symbols` object and are sorted. The reader must reject anything that could corrupt the line or mislead the filter: a name containing '|' or ',', a non-numeric score, an absurd score such as 1e12, an `error` object, an HTML page from a gateway, and a top-level array.

Learning has three answers that count as success, and the tests should pin each one. 200 with `success: true` means learned, 208 means the message was already learned, and 204 means rspamd skipped it. `success: false`, a non-JSON body, 403 and 500 all fail. `AnswerFailure` builds the reason text, for example "HTTP 403: Unauthorized" from the `error` field, or just "HTTP 404" when the body is empty. It also needs to escape control characters, turn CR and LF into spaces, show ESC as `\x1B`, and stay bounded (at most 310 characters for a 5000-character body) so a log line cannot blow up. For statistics, `ParseStatAnswer` should turn the controller's `statfiles` into the same lines `ParseStatistics` already reads from SpamAssassin's magic dump. That keeps a single consumer. Spam and ham counts come from the BAYES_SPAM and BAYES_HAM revisions, and the token count is the sum of `used`. An empty `statfiles` list means no Bayes classifier is configured and is a failure. An incomplete entry, an error body or non-JSON input also fail.

For settings, `Backend` is matched case-insensitively and anything other than "rspamd" leaves SpamAssassin selected. URLs lose trailing slashes, the password is kept as written (spaces included), and `Timeout` accepts only a positive number, so -3 keeps the default. The defaults should be checked too: SpamAssassin, port 11333 for the worker, 11334 for the controller, and an empty password.

Beyond these readers, the adapter's run path has to dispatch on `Backend` and send the domain as `Deliver-To` and `Settings-Id`. Failures should read "rspamd at …" for checks and "rspamd's controller at …" for learning and dumps. Those paths, a closed port and a silent listener that should end in "timed out", belong in the end-to-end adapter test rather than here.